When a reply is lost, through a time-out or a failed transfer, and the person sends again, the server runs the request a second time. Comments, replies, posts, shared programs, feedback, registrations and SMS codes then get stored or sent twice: a duplicate comment appears, or a second code is sent and counted. A retry of such a send should get the first reply back and store nothing new. Settings, deletions, reports and toggles must behave as they do now. They are already harmless to repeat, or a repeat is meant to undo them.

Each request the app and the development server agree on is described by an `Operation`. It records the script, the type, the access, the fields, the files and the caller field. Nothing in it says what a repeat of the request does. So neither side can tell a comment, which a repeat duplicates, from a sex change, which a repeat leaves as it was. When the app times out and the person taps send again, the server has no way to know this is the same send. It stores a second comment, post or feedback entry, or sends another SMS code.

I want the app to attach a key to these sends and keep it until a reply comes. A retry after a lost reply then carries the same key. The server can answer a key it has already answered with 200 by returning that first reply and running nothing. To make this possible, the protocol needs a per-operation mark for "a repeat would store something again". I am adding a `creates` flag to `Operation`, next to `caller`. The table is shared, so the app and the server read the same truth, and the flag sits beside each operation's other facts.

The key travels in a header, `kSendKeyHeader`, rather than a form field. That way no `fields` string changes, and the form checks stay as they are. I am also bounding its length with `kMaxSendKeyLength` so the server knows how much it may have to keep.

Which operations get the flag matters more than the mechanism. `kRegister`, `user::kShareProgram`, both `kComment`s and both `kReply`s, `article::kPublish`, `message_code::kSend` and `feedback::kSend` store or send something new each time. Settings, deletions and "insert or ignore" operations do not need the flag, and neither do toggles, where a replayed first reply would be wrong. I am leaving `article::kReport` unmarked and noting that one report is kept per user and post. `video::kUpload` also stays unmarked, because the server already recognises the same movie and title as the same video. For `message_code::kSend` I am noting that a repeat yields no second code and nothing is counted against the number.

On the app side the key has to follow the send's content. The same text, and for uploads the same files, keeps the key until any reply comes, including a refusal. A different text is a different send and gets a fresh key. A change of access code between the lost send and the retry does not make it a new send. Only a 200 is replayed, so a refused send retried later runs again. On the server, `Request` needs to carry the header's value. The stored first reply is probably best kept sealed under a secret the sender holds, using the new `seal`/`unseal` helpers. That part of the server still needs its own look.

The test should hold a comment's reply past the app's time-out and check that the key is 32 hex characters. It should then check that the retry carries the same key even after the access code changes, and that the next send after an answer gets a new key. It should also cover a 500 refusal, which ends the key, and a different text, which gets a different key. For `kPublish`, the same image after a 502 should keep the key while a different image changes it. Finally, `kChangeSex` should carry no key at all.